Every GL benchmark opens its own display, window and context with the same copied code. The copies differ in how they report a missing display: some give the real reason and some give a generic message. Some tidy up afterwards and some leave everything open. I want one shared way for benchmarks to get a window with a current context, so they all behave and report alike. That makes a new benchmark a few lines to write.

In this file the anonymous-namespace BenchWindow opens the window system, creates a 64×64 windowed Basic-format window and a context, and exposes raw `window` and `context` members. Nothing ever destroys them. If the window system fails to open, the error string is discarded. The other benchmarks repeat the same sequence inline, each in a slightly different form. Some also repeat the show's viewport, depth and global GL state setup. I'm moving all of this into a shared class with a constructor taking width and height, plus a destructor. It exposes `ok()`, `error()`, `window()` and `context()`, and copying is deleted so a handle can't be released twice. There is also a helper that sets the context up the way the show does.

This benchmark keeps its function-local static, now built as `BenchWindow window(64, 64)`, so one context lives for the whole run. The shared context the loader thread uses still comes from `CreateSharedGlContext(w.window(), w.context())`. Its skip message stays "no GL context: set DISPLAY". The per-benchmark users rely on the destructor running at scope exit, and that should release the context before the window. A static one will be torn down at process exit, which probably needs a look under Xvfb. A test should pin down that `ok()` is false with a non-empty `error()` when no display is set, and that repeated construction and destruction doesn't leak or crash.